When a Cordavex device stops sending while its connections stay open, the capture fails with the same generic "Cordavex disconnected" message as a real connection loss. That hides the cause. The failure should say the device stopped sending and give the silence in seconds, e.g. "no data for 2 s".

Today a receive time-out after data has been seen is treated like a lost connection. OnData calls Disconnected, which reports "Cordavex disconnected" with E_CAPTURE_DISCONNECTED. The receive loop then carries on and waits out another time-out. So I want a separate StoppedSending path. It still goes through Disconnected, which now takes its text, and it keeps E_CAPTURE_DISCONNECTED. The text is built from m_limits.dataReceiveTimeoutMs so the message matches the setting: whole seconds as an integer, anything else with one decimal. Resets and failed receives keep the generic text via CaptureErrorText.

Giving up on the silence also has to end the receive loop right away. Otherwise a second silence would only repeat the verdict. That means the time-out callback can cancel, and ReceiveKemu checks m_cancelled after it. In this graph test the silenced device's expected error text changes to the 2-second wording, while the HRESULT and the frame counts of 8 stay the same.